Shortest double-to-text conversion formats each value twice: once inside the search loop to check that it reads back, and again to write the result into the caller's buffer. The second pass repeats work already done and leaves two places that must agree on the format. The conversion should format each value only once and give exactly the same output and error behaviour as today, for both the shortest and the scientific forms.

Today `double_to_chars_shortest` tries precisions from 0 up to 16 with `snprintf` "%.*e" into a local buffer and checks the text with `strtod`, or stops at once for NaN. It then throws that text away and calls `print`, which formats the same value at the same precision a second time and copies it out. The fallback after the loop does the same at precision 16. I will turn the helper into a plain `copy` that takes text that is already formatted and its length, keeping the existing check: if `length < 0` or the text does not fit, it returns `{last, value_too_large}`. The loop then just `break`s and hands over its buffer.

The fallback needs no special case. The loop's last pass is precision 16, so if nothing matches, `text` already holds the same string the old fallback printed. `length` starts at 0 only so it has a defined value. `double_to_chars_scientific` keeps its behaviour by formatting into its own buffer and passing the `snprintf` result straight to `copy`. Tests should check that shortest output is unchanged for values such as 0.1, 1/3, NaN, infinities and subnormals, that a buffer too small still gives `value_too_large` with `last`, and that scientific output is the same at several precisions.